When a return, LT, CK or delivery bill is filled from a source bill, the copied lines come back as display text. They are already formatted by the count, price and money settings. Everything downstream then has to parse those strings again, and any rounding or bad text decides the figures. Filled lines should carry the source's figures as numbers, exactly as the source holds them. Formatting for display should happen only where the grid shows them.

Today GridLinesFromSource builds GridLine rows, which are strings. It formats qty and discount with set.CountSet, prices with PriceSet and money with MoneySet. For other stock-in it writes the literal "1" as the discount. The row-calculation code (backwards and forwards) then parses those strings again, using CellNumber or a lenient parse depending on the layout. So a source figure with more decimals than the settings show loses them before any arithmetic runs. The grid is moving to BillLine values with optional Currency fields, and rounding now happens only through AsShown at the points where a figure is computed. So the source fill should also hand back BillLine values: value(s.spQty) and the like, with Currency::fromInt(1) for the discount. With that, the SysSettings parameter is no longer needed.

I am renaming the function to LinesFromSource, since it no longer produces grid lines. The header comment needs to say that the figures come back as the source holds them. Its callers in the bill form probably still need a look to drop the settings argument and to take BillLine values. The field mapping stays as it is: the non-XS targets take jkPrice, or spPrice when there is none, and JH deliveries carry spInPrice as the cost. Tests should pin down that unrounded source values come through unchanged, that the other-stock-in discount is exactly 1 with jkPrice and spInPrice equal to spPrice, and that an unsupported pair still throws invalid_argument.